During a dump capture, the progress bar keeps getting a new mark every `charsPerMark` accepted bytes for as long as the listing runs. A listing longer than expected therefore draws marks past the bar's closing mark and across the screen. Marks should stop after the one over the closing bar, however long the capture goes on. The capture itself must still have no length limit, and the byte count must never overflow. The fuzz harness for the dump step has to check this behaviour exactly.

Today `dumpStep` drops the first three bytes and ends on any byte that is not upper-case hex text. It marks every time the count reaches a multiple of `charsPerMark`, with nothing that limits how many marks there are. When the count reaches the largest 32-bit value, it goes back by whole marks, which keeps the spacing. That, with nothing limiting the marks, is why a long listing keeps producing marks forever. The fuzz harness matches this: it predicts a mark from `counted % charsPerMark` alone and only checks that `dumpCount >= 3`.

I want `dumpStep` to take a `lastMark` limit, and the capture loop passes `progressCells + 1` so the final mark sits over the closing bar. A mark is given only while `dumpCount / charsPerMark <= lastMark`. With a cap on marks, the wrap-back no longer buys anything, so at the largest value the count simply stays put and the byte is accepted without a mark. That is simpler than keeping the wrap-back and cap together. Given that `charsPerMark` is at most 28676 and the harness's `lastMark` tops out at 40000, the product stays below the 32-bit maximum. So the count should be past the last mark well before it saturates. The header comment and the unit tests need updating for the new parameter and for the saturating behaviour.

In the harness I draw `lastMark` from -1 to 40000 so that zero and negative limits are covered too. I predict a mark only when `charsPerMark > 0`, the 64-bit `counted` is within 32-bit range, it is a multiple of `charsPerMark`, and the quotient is at most `lastMark`. I also tighten the count check to `dumpCount == min(counted, kLargest)`. That pins down both ordinary counting and the saturation, since the harness can start `dumpCount` anywhere up to the maximum.